Our MusicXML export handles pickup measures and other short bars poorly. It writes their time signature from the bar itself rather than from the meter around it. It also gives segno and coda left barlines no names, so other programs cannot tell which mark a D.S. or To Coda jump is aiming for. Exported scores should keep the surrounding meter through short bars and name those marks.

Right now writtenTime takes the measure it is given, asks that measure's staff for the definition at the measure's start time, and writes that time code. The trouble is that a short bar or pickup may not carry the meter the piece is really in. What other programs should see is the meter around the bar, not one matching the bar's own length. The MIDI side already needs the same fix, so I'm adding a shared helper, mnMeterMeasure in MnMeasureMeter, that maps a short bar to the measure whose meter applies. Both writtenTime and MpMIDI::measureMeterBytes will call it, so the rule lives in one place instead of being special-cased in each exporter. The null-measure path stays as it is, falling back to MnTimeCommon. The pickup will also be marked implicit in writeMeasure.

In writeBarlineSide, left barlines with a segno or coda get segno="segno" and coda="coda" attributes, set before bar-style so they sit on the barline element itself. Those names are what the jumps' sounds point to. Tests should pin down several things. A pickup exports with the following bar's meter. A segno or coda barline carries its matching attribute. A plain left repeat carries neither.